Headless runs of the game are meant to be repeatable: the same seed and inputs should give the same final JSON report. The first banner request after game over is waited for. But if the game keeps running long after game over, the banner refreshes every 60 seconds of virtual clock. Those refreshes may not be awaited the same way, so a long run might not end identically each time. I want every banner refresh handled deterministically, and a test that runs the game far past game over twice and gets identical results.

The headless banner tests drive the binary through `runToGameOver`. It writes an input script in which the player tilts at tick 10, closes the interstitial at tick 400 and answers the pop-up "OK" at 450. It then runs the game at level 20, seed 7, with a screenshot, and captures the last line of stdout as JSON plus stderr. The existing test checks that the server's banner appears on the game-over screen the same way in every run. That only covers the first request and the interstitial, not what happens after the game sits on the game-over screen for a long stretch of virtual time.

The need is the periodic refresh. The banner reloads every 60 s of the virtual clock. Each reload involves the core page's request, the ad server's answer and the page's paint. Unless each of those completes before the next tick, two runs could diverge: a different request count, or a different banner state in the report. I want to pin down that every refresh is waited for exactly like the first one. The engine side of that guarantee lives elsewhere and still needs a look. Here I am adding the test that demands it.

To make a long run I need to pass extra command-line arguments. The simplest route is an optional trailing `more` string on `runToGameOver`, defaulting to empty and appended after the screenshot path, before the stderr redirect. Existing callers stay unchanged. A separate helper that copies the whole command would duplicate the input-file setup and the capture of the last stdout line and stderr. I also pull the two environment variables, `TIKOLEAP_AD_SERVER` and `TIKOLEAP_WEB_URL`, both pointing at `server.baseURL()`, into a small `serverEnvironment` function. The new test needs the same string as the old one, and repeating the concatenation invites drift.

The new test starts the ad server on an ephemeral port and runs with `--ticks 200000`. It expects exit code 0 and `ads.banner` equal to "received". For volume, I count the first banner, the interstitial and the banner after it as 3 requests. At what I take to be 60 ticks a second, 200000 ticks is roughly 55 minutes, well past half an hour, so at least 32 more minute refreshes should fit. I write the check as `adRequests >= 3 + 32` rather than an exact number, so it doesn't hinge on the precise tick rate or on boundary rounding. Exact equality is covered by the second assertion instead. A second run, "b", in the same temp dir with its own home must produce JSON byte-identical to the first.

Edge cases: this test skips without DISPLAY or WAYLAND_DISPLAY, like its sibling, since the page paint needs a display. Both runs share one server instance. Any server-side state that changes between runs would break equality. The server's responses are expected to be stable anyway, because the existing test already compares runs that share a server. The screenshot name differs per run, and that path must not leak into the JSON. Presumably it doesn't, since the existing test compares JSON the same way.

What the test pins down: long runs finish successfully, the banner is still received at the end, refreshes actually happen at roughly one per minute, and the full report is reproducible across runs.